The same small helper, which gives a path's folder or "." for a bare file name, is copied into several source files. The unpack-to-a-nameless-temporary-file step also lives privately in the excite script code. Both should be shared from the packed-files code, so that each exists once and every caller behaves alike.

This calibration file has a private helper, folder_of. It returns path_folder(path), or "." when that is empty. Change_Odyssey_Calibration_Go uses it to place the UnpackFolder staging area beside the target when the copy is packed. The tavix writer has a word-for-word copy of the same function. The packed-files source has a third copy, folder_or_dot, but it sits in an anonymous namespace, so nothing outside can reach it. The duplication exists only because the working one was hidden.

I'll move folder_or_dot out of the anonymous namespace and declare it in the packed-files header. Then I'll delete both folder_of copies and call folder_or_dot at each staging site. The body stays the same, so a bare file name still stages in ".". While there, I'll also move unpack_copy from the excite script into the shared code as unpack_nameless. A test should check that a bare name gives "." and that a path with a folder gives that folder.